Fixing a broken link ("Fix" on one link, or Fix All) writes the new target differently from how moving a file rewrites links, and it damages the link. It replaces the whole URL, so a query or fragment is lost. A leading "./" and character references such as &amp; disappear. Characters like an apostrophe or parentheses are not escaped, so they can end the attribute, a string or a url(). A page's <base> is ignored. A fix should write the new target in the link's own form, exactly as a move does, and undo and redo should restore every byte.

Today ESiteFixLinksCommand::SplicesFor builds three fixed strings up front: the relative form from RelativeUrl, the as-entered form, and the absolute form from ServerUrl. Each goes through EncodeUrl(…, false). For every matching URL it splices one of them over the whole span from url.start to url.end. That discards whatever followed the path. A link like "gone.html?a=1&amp;b=2" or "sub/../gone.html#x" loses its query or fragment. Anything written with references or "./" gets normalised away. The relative form is always taken from the page's folder, and base hrefs are simply skipped, so a page with <base> gets a wrong relative link. The non-escaping EncodeUrl call leaves ' ( and spaces as they are, and those can close the surrounding quote or url().

The move rewriter in ELinkRewriter::SplicesFor already solves this. It keeps the prefix before the local path (scheme, host, server folder), rewrites only the local path in the URL's own form, keeps "./" when the old path had it, keeps a trailing slash, and re-applies character references when the raw bytes carried them. WrittenLike presumably carries over the old path's tail and escapes characters the surrounding syntax would choke on. I don't want a second copy of that logic that drifts apart again. So I'll lift it out as UrlTextFor, and lift the <base> folder computation out as BaseFolder. The move rewriter calls both for its old and new bases, and the fix command calls them too.

In the fix command I resolve toUrl_ once to a site file path with ResolveToFilePath. I track the base folder as I walk the URLs, starting at the page's directory. A base href with a non-empty local path updates the base folder and is never spliced itself. A URL whose local path is empty is skipped, and so is one whose end runs past the content. The absolute form now keeps its own prefix instead of having ServerUrl rebuild it.

The test should cover four cases. A target with an apostrophe, a space and parentheses comes out percent-escaped. A query with &amp; survives. A "./" prefix survives. A "sub/../" link with a fragment resolves to "sub/b.html#x". Each case should be undone and redone with byte-for-byte checks, and the site should stay consistent after each.